Writing the LIN file is slow because every marker line, heading line and record's rows go to the file as separate small writes. I want the LIN text gathered and written in larger pieces, with both the LIN and LXX output staying byte-for-byte the same as today.

Right now `write_start_marker` and `write_end_marker` each hold their marker text as a literal with "\n" and write it straight to an `OutText` through `out_write`. `write_line_records` calls them, along with `write_marked`, so a single record turns into several writes. To build a record's text in a `std::string` instead, that writer needs the marker text itself, without the line end, since it appends "\r\n". I don't want a second copy of "#LNE_start_sequence#" and "$LNE_end_sequence=" in the LIN code. So I'll move both strings into the header as `constexpr std::string_view` constants. The LXX writers will then write the constant followed by "\n", and the LIN writer will append the same constant.

The main risk is the LXX output drifting. The marker and "\n" now go out in two `out_write` calls instead of one, and I should check that `out_write` handles line ends the same way when they are split like this. A test should pin down three things. The LXX markers must be byte-identical to before. The LIN file must match the old output, including CR LF endings and the '=' and '>' markers. The LIN test needs enough records to pass the 64 KiB flush point, and it must check that the final partial piece is still written.